The drive-buffer, mode-page and optical-disc handlers each pack big-endian CDB fields by hand, using loops and local helpers that differ from file to file. Every handler should write these offset, length and allocation fields the same way, with identical bytes sent to the device, so the packing lives in one place.

In the drive buffer file, bufferCdb writes the 3-byte buffer offset into bytes 3–5 and the 3-byte length into bytes 6–8 with a shifting loop. The disc handlers keep their own putAllocation and put32, and SetRA and RdBufCap build the same kinds of fields by hand. I am moving the shared header into command_fields.h with a single putField(cdb, at, width, value) that writes the low width bytes most significant first. With it, bufferCdb becomes two calls. The length is a signed long long, so I cast it to unsigned long long explicitly. Only the low three bytes are written, which matches the old truncation.

Every include of answer_header.h has to point at the new header. A test should check that bufferCdb still yields the same bytes as before for a few offsets and lengths: byte 3 holds the high byte of the offset, byte 8 the low byte of the length, and values above 24 bits drop their high bits.